The business-day calendar knows only eight fixed national holidays and applies every one of them to every year. 20 November, Dia Nacional de Zumbi e da Consciência Negra, has been a national holiday since 2024 and is missing, so due dates that fall on it are not moved. The other way round, 12 October counts as a holiday even before 1980, when it became one. Holidays should apply only in the years their laws put them in force. Each should also carry its name and the law behind it, because due-date calculations, such as the DAE for October 2024, depend on getting this right.

Right now kFixedHolidays is a flat array of eight MonthDay values. IsFixedHoliday(month, day) does a std::find over it with no notion of year. IsBusinessDay, the free IsHoliday and HolidayCalendar::IsHoliday all pass it only month and day. So a date is either a holiday in every year or in none. That is why 20 November cannot be added without wrongly marking 2023 and earlier, and why 12 October is wrong before 1980.

I want each entry to carry its own span of years. I'll introduce a FixedHoliday record holding the MonthDay, a firstYear and a lastYear (0 meaning open on that side, both ends inclusive), plus a name and the law that establishes it. IsFixedHoliday becomes IsFixedHoliday(year, month, day), using any_of with an InForce check. I could have special-cased 20 November and 12 October with year comparisons inside the function. But the list already is the single place that defines holidays, so a holiday that starts or ends should be one line in that list, not a branch elsewhere. Storing name and law costs nothing and documents the source. I'll also expose the list as a span through FixedHolidays() and move IsFixedHoliday into the public interface, so other code can show or query it.

The historical edges need care. Lei 662/1949 and Lei 1.266/1950 cover every year a contract can reach, and earlier years simply reuse the same list, so those entries keep 0 as firstYear. Finados was only made national by Lei 10.607/2002. Before that it was a religious holiday that municipalities kept, much like Good Friday, so I'll leave it open-ended rather than start it in 2002. Nossa Senhora Aparecida starts in 1980 under Lei 6.802/1980. Consciência Negra starts in 2024 under Lei 14.759/2023. Nothing has a lastYear yet, but the field is there for when one does.

Every caller has to pass the year now. In IsBusinessDay it is date.year. In the free IsHoliday and in HolidayCalendar::IsHoliday it is the year parameter. The fixed check in HolidayCalendar happens before its Good Friday cache, so the cache is unaffected. The header comment listing the eight dates has to change to refer to the list instead, and the comments on IsBusinessDay and IsHoliday should say "of the year". Any other callers of the old two-argument form elsewhere in the project still need a look.

Tests should pin down both edges: 20 November in 2023 versus 2024 and 2025, and 12 October in 1979 versus 1980 and 1981. They should also cover Next and PreviousBusinessDay around 20 November 2024. The comparison between HolidayCalendar and IsHoliday should widen its year range to start before 1980, so the cached path is checked across the Aparecida boundary. Any UI test that colours holidays should also reflect the 2024 change.